This test file has a file-scope helper, SerialOfCurrent, in an anonymous namespace. Only one test uses it, and it runs code that the fixture controls. Keep the helper next to the one test that needs it, so a reader sees everything the test relies on in one place. The test's behaviour must not change.

Right now SerialOfCurrent sits in an anonymous namespace above the tests. It reads ZOR_GetSerialNumber into a zeroed nine-byte buffer, expects a return of 0, and returns the buffer as a std::string. Only AddedInstrumentsAreSeparateDevicesWithTheirOwnSerialNumbers calls it. It checks the serial after setting currentIndex to 0 and then to 1. Leaving it at file scope suggests a shared helper that other tests might use, which isn't the case. I'm doing the same kind of tightening in the other test files: trimming the fixture's FetchFile and folding the ReportRelay field comments together.

I'll turn it into a lambda at the top of the test body. EXPECT_EQ works inside a lambda because it only records a failure and does not return early. ASSERT would not work there without care. The lambda has to return std::string(serial) explicitly. Returning the bare array would make the deduced type char*, which would dangle. The buffer size, the zero initialisation and the comparisons against "VS260417" and second stay exactly the same. The test's own assertions already cover the behaviour, so it needs no new checks.